The compressor header and the code around it are laid out inconsistently. Some files wrap at a narrow width and others already run past it. Access specifiers, trailing comments and short switch cases each appear in more than one style. Every edit ends up tangled with reflow noise, and reviewers cannot tell layout from logic. The wanted outcome is that the APECompressor header and its neighbours follow one agreed layout. That layout has a wider line width, `public:` and `private:` indented by one space, consistently aligned trailing comments, and single-line short cases. Behaviour must not change.

Right now the APECompressor header puts `public:` and `private:` flush at column zero. Start's declaration is broken after maxAudioBytes, even though level would still fit on that line at the wider width. The member comments are aligned to different columns: error_'s comment is padded with extra spaces that line it up with none of its neighbours, and the reserved_/dataStart_/dataEnd_/frameAt_ group is padded one column wider than needed. The other files mix styles too. The wave reader already has lines longer than the narrow wrapping used in the compressor and DLL wrappers. It also spreads trivial `case` bodies over three lines. None of this is a bug, but it makes every diff in these files noisy.

I'm reformatting everything to one style rather than hand-fixing the odd spots, because hand-fixing would drift again. The style uses a wider column limit, access modifiers at a one-space offset, trailing comments aligned within each block, and short case labels kept on one line. I also have to reformat the implementation of Start and Complete, the C wrappers such as c_APECompress_Start, FillWaveFormatEx and TagFileSimple, and TWaveIn, so the style holds across the project and not only in this header. Every change is whitespace and line breaking. No token moves, and conditions, return codes and argument order stay exactly as they are. The declaration of Start must still match its definition.

The thing to verify is that the build is unaffected and existing tests still pass unchanged, since nothing semantic moves. Running the formatter over these files afterwards should produce no further changes. That pins the style so later edits don't reintroduce the mix. I'll probably review a token-level comparison to be sure no character other than whitespace changed.